When a file cannot be opened because the process has no free file descriptor, the worker pool runs that file again later with fewer readers. Today the progress line counts it as done on the failed attempt and again when the retry finishes. The files-done figure then overshoots and can go past the total. A file that failed only for lack of a descriptor should not count as done. It should count once, when the run that actually finishes it ends. A test should show this under a real descriptor shortage.

Right now SumOf puts a small RAII guard, Counted, at the top. Its destructor adds one to ProcessReadCounts().files however the function exits, whether that is a successful sum, any Failure, or the bad_alloc path. A TooManyFiles outcome is therefore counted like any other. Because the pool resubmits such a file, the same path later gets a second count. The counter can't tell a retry from a new file, so the fix has to be where the count is taken.

I could keep the destructor and give it a flag to clear on the TooManyFiles path. But the try/catch has several return points, and setting the flag correctly on each is fragile. Instead I'll move the body as it is into an Attempt function in the anonymous namespace. SumOf then calls Attempt, inspects outcome.error, and adds to the counter only when the error is not platform::errors::TooManyFiles. That gives one decision point with the outcome already in hand. Every other outcome is still counted once, as before, including real failures and skipped entries. The header comment on SumOf needs a sentence saying that this one case is not counted.

The test has to make a real shortage, with no mock. I'll write a helper that lowers RLIMIT_NOFILE's soft limit to at most 256, so exhausting it is cheap. It then opens /dev/null with O_CLOEXEC until open fails, and on destruction closes everything and restores the old limit. The SumOf call that must fail runs inside that scope. The recovery call runs after the scope ends, so the pool of descriptors is back. ASan and TSan need descriptors of their own while running, so I'll skip the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. That code is POSIX-only, so the POSIX includes and the test stay inside the existing non-Windows block. I also need algorithm for std::min, vector, and the headers for ReadCounts and RuntimeError.

The test should check four things. The starved call reports TooManyFiles, with the description in the failure message. The files counter is unchanged after that call. A second call on the same path succeeds with the known CRC 0xCBF43926 for "123456789". After that second call the counter has gone up by exactly one. I'll read the counter before the first call so that counts from other tests don't matter. Whether the pool's retry logic itself is exercised is a separate question for its own tests.